Graphs reset the S, AVG, DIFF and D accumulators before every calculation. On worksheets with thousands of lines, walking every entry each time costs more than the few points a graph checks. Resets should be cheap, yet every reset must still start the accumulators anew, including after a list is restored from a copy.

Today ParserObj::ResetAccumulators walks every entry through the list's cursor and clears kAccumulatorStarted. It does this even when no accumulator has started since the last reset, and each cursor step looks the entry up again. MarkEvaluated and FindLabelAt walk the same way, saving and restoring the index. I plan two changes. First, the list itself remembers that it has cleared the accumulators, so a repeat clear can return at once. Second, the list gets a direct element walk that leaves the cursor alone, and the other walks can use it too. A remembered flag only works if every start goes through the list. So EvalIntegral and EvalDerivative must set the bit via the list, which drops the remembered state. Any other place that sets the bit directly probably still needs a look.

The subtle case is copying. A copy taken while an accumulator was running, assigned back over a list that believes it is clear, would make the next clear skip. So a copied or assigned list must start without that knowledge. The test should pin three things while the parser stays attached. Two resets in a row must still give a fresh value. Assigning back a copy taken after an evaluation, then resetting, must give 0 on the next step. The step after that must give 1.